The check that a plugin's output or model file can be written currently lives in the XML layer and reports problems through one fixed channel. The NEURNET learn entry point, and the other training plugins, should use a shared file-saving check where the caller supplies the message reporter. Plugins then depend on a file-saving layer rather than on XML support, and each caller chooses where the "cannot write" message goes.

NEURNETLearn validates the database and then calls output_writable with a plugin tag, a description ("output file") and the path. It returns flag(0) if either check fails. That checker comes from xml/output_check.h and sends its message on its own, so the plugin has no say in how the failure is reported. This check has nothing to do with XML; only the header it happens to sit in does. I am moving to the filesave/filesave.h version, which takes the reporting function as its first argument. Here I pass print_message, which probably comes from scriptrun/messages.h, already included in this file. The user should see the same message as before.

The tag, description and early return stay the same. The same conversion is needed in every caller: the kernel frame, pathlet, bellmix, squaremark, groupfold, flatdisc and the kernel classifier. Groupfold and flatdisc also need the messages header added. A test should confirm that an unwritable path still returns a zero flag and prints the message under the NEURNETLearn tag.